Two assertion messages in the wizard end-to-end tests sit on lines longer than the project's formatting allows. One is the per-file check in the audio picker test, and the other is the page-transition check in the Return/Delete test. Since other files are also being brought into line with the formatter, these long lines should be wrapped to the same style. The tests' behaviour and messages must stay unchanged.

The first line is in RealDialogsSpeakRussianAndThePickerShowsEveryAudioFile, inside the loop over "a.mp3", "b.wav" and "c.ogg". Its EXPECT_TRUE carries a streamed diagnostic: the name, then the listed entries joined with '|'. The second is in ReturnGoesOnAndDeleteRemovesRows. Its ASSERT_EQ, which checks that the current widget is TS4, streams the current widget's object name, a space, and the printed prompt messages. Both lines run too long. Other reformatting work in the project, such as the include order in another file, suggests a formatter pass is underway, and these two lines probably fail its column limit.

I'll only break each streamed message onto continuation lines. The condition stays on its own line and the message follows, matching the already-wrapped EXPECT_TRUE about the Open button just below. The operands of each << chain and their order stay exactly as they are, so the failure text is identical. No assertions change, so no new test is needed. The existing tests should simply compile and pass as before.